The `velview-cli duplicates DIR` command is slower than it needs to be on large deliveries. It sets up all the built-in standard data even though it only looks at the photo files. It also checks each photo file in a separate pass, just to decide whether digests or byte comparison should be used, and then the search looks up every file again. The command should give the same duplicate groups and the same mode choice as the viewer, with less start-up and less file-system work.

Right now `DuplicatesCommand` builds a `ProgramRuntime` and passes it to `LoadFolder`, which uses it only for the standard list and for matching an XML delivery to a standard. Neither matters for comparing files. The command then walks the photos, strips the `PhotoFolder` prefix, and calls `f.PhotoFile` on every non-empty name to set `multipleMedia` when one is Missing. After that, `FindDuplicates` resolves every name again in `BuildEntries`, and `StatOf` stats each resolved `.jpg` or `.svg` file once more. So each file is looked up at least twice before any comparing starts.

I'll make `LoadFolder` take the runtime by pointer. With none, the standard list is empty and the standard-matching step is skipped. The command then builds no runtime at all. I still need to check how a `--standard` value behaves against the empty list, and the other callers must pass an address now. I could keep a separate pre-pass for missing files, but the entry-building loop already resolves every name. So I'll have it record whether it met a Missing file, and add a duplicates entry point that builds entries without digests, reads that flag as the mode, and hands the mode back to the command for its output. The command's loop then only collects names.

One detail differs from before: the old check skipped empty names, while the new flag takes whatever the resolver reports, so empty names need a look. Tests should show that a folder with one named file absent switches to digest mode and gives the same groups as explicit `FindDuplicates`. A complete folder should stay in byte mode. The command should also work with no standard data loaded.